The device float codec returns and takes hex text. Yet the image encoder only appends raw bytes, and tests convert hex back to bytes before comparing. The conversion should work on raw bytes directly, with the same rounding, zero and saturation behaviour as today.

Today DevFloatToHex builds an exponent-byte hex pair plus a 4- or 6-digit mantissa through HexN, and HexToDevFloat parses 6 or 8 digits with HexVal. It detects the sign by checking whether the first mantissa digit's code is at least 56 ('8'). Callers such as EncodeImage then push the text through AppendHex to get bytes, and the test file keeps its own wrapper that does the same via fromHex. This hex detour is wasted work. It also makes odd inputs possible: a stray lowercase digit, or an odd-length string. I'll make the header declare DevFloatBytes and DevFloatFromBytes, and give the IEEE-single helper the same treatment.

The encoding logic stays the same. Zero, NaN and exponents below -127 give all-zero bytes. Exponents above 127 saturate. The only new step is emitting the mantissa big-endian after the exponent byte. Decoding accepts only 3 or 4 bytes and takes the sign from the mantissa's top bit. Tests should compare byte arrays and reject 5 bytes. The lowercase-hex case no longer applies. The random round-trip over floats should still hold.